Refusal messages about a bad value in an application give only the table and column code, for example "KJJHSB 表的 DWMC 字段". A user cannot tell which application or which box on the pages is meant. On import they are also told to swap the project file, when really the sending unit has to fix the value and export again.

Messages should name the application, shortened when its name is long, and name the field by the label the window shows.

An export too large for any import to accept should be refused up front with a clear message.

After an import, refresh or save, the highlighted row in the list should be the application the pages show, not an older pick.

Today the export and the import share one way of reporting a value they refuse: the table name and the column code. The export says "导出项目中 KJJHSB 表的 DWMC 字段不正确", and the import says "导入项目中 KJJHSB 表的 XMMC 字段不正确，请更换项目文件". Nobody at a desk knows what XMZTZ or CJDW2XZ is. The import advice is also wrong: the value comes from another unit's data, so the fix is for the sending unit to correct it and export again. I want both sides to name the application as "项目申报" followed by its name, and the field by what the window labels it. The import ending becomes "请发送单位修改后重新导出".

The application's name is itself an imported value, so it may be the thing that is bad. When XMMC is a BLOB, not UTF-8, contains a NUL, or is a single character followed by a megabyte of continuation bytes, the message shows no name at all. When it is merely too long, the message shows the first 40 characters and "…". That holds whether the characters are ASCII or Chinese, and also when the name fits its column in characters but not in the bytes its edit holds. The id field has no box on the pages, so it reads "字段 KJJHSBID（窗口中未显示）". Any other unshown column, such as DJXH, follows the same pattern.

Finding the label is the hard part. Several boxes share labels like "姓名" or "单位类型". For those I join the caption of their group with the label, as in "项目联系人信息的姓名". Where there is no group, I join the first label of the line, as in "单 位 二的单位类型". A year-and-month range is named by "起止时间". A check-box group is named by its caption, such as "企业性质" or "合作形式". A box without its own label, like a third theme word or an address code, is named by what names it on the pages: "主题词" and "单位地址". Long labels stay whole, like the ZYYJNR one with its parenthesis. I take all of this from the window's own controls rather than a separate table, so renaming a label cannot leave the messages stale.

The row limit becomes one shared constant that both sides use. The hostile-package test builds one row more than that constant, instead of a fixed 100000. The export then checks the count before it checks any single value. It says "导出的记录过多（项目申报 超过 2000000 条），请分批导出" and hides the progress window, so the user never waits through a pass that the import would refuse anyway.

For the highlight, after an import reopens the list, the old multi-selection refers to rows that may have moved. I make reopening the list highlight exactly the application shown, and do the same after refresh and after saving a new application. This breaks the assumption that a fresh list has nothing selected. The test for exporting with no selection now clears the highlight with a Ctrl+click on row 0 first. Tests that selected by Ctrl+Space switch to a plain click on the row through a shared grid helper, because with one row already highlighted, toggling it would now deselect it.

Tests should pin the exact texts: the export message with the name and grouped label, each import case with the right name form, the label cases one by one, and the early row-count refusal. They should also pin that after selecting two rows and importing, the highlight is only the XMMC on the pages, with five rows in the list.